The plug-in's editor is fixed at 900 x 540 and cannot be resized by the host or the user. That is too small on large screens and too big on small ones. I want the window to be resizable in hosts and to keep the 5:3 proportion. At larger sizes it should draw from the high-density artwork, not a blown-up scale-1 image. The chosen size should be saved in the plug-in's state and restored when the editor reopens. A host display scale should multiply the window without changing the user's own size. Hosted VST3 and LV2 tests should pin all of this down.

Today the Editor constructor calls setResizable (false, false) and setSize with the fixed 900 x 540. A host that tries to resize the window gets nothing, and nothing about the size goes into the state. The sizing work itself lives elsewhere: a sizer object on the editor that reads and writes an editor scale kept by the processor, plus a fix so ValueReadout places its label in the unscaled layout. This file has to prove that the result holds through real hosting. The existing suites here already open VST3 and LV2 builds through JUCE's hosting on a virtual display. The HostEditorOpensAtScaleTwo suite is one example, so a new HostEditorResize suite fits beside it on the same hostedFormats parameters.

The first test opens the editor and waits for 900 x 540. It then calls setSize (1350, 810) on the hosted editor, which drives the format's own resize path: VST3 canResize, checkSizeConstraint and onSize, or the LV2 UI's resize interface. It expects the window to settle there. A size check alone doesn't show the plug-in really draws at 150 %. So I take a screenshot and compare the Power bar region against two references. One is frame 19 of bar_green_2x.png scaled to 15 x 399. The other is the same frame from bar_green.png blown up to that size. The new ImageDifference header supplies meanDifference for this. The test passes only when the shot is under 4 levels from the dense frame and less than half its distance from the blown-up one. Screenshots can lag the first paint, so I retry inside runMessageLoopUntil for up to 10 seconds. I write the image to the output directory so a failure can be inspected.

The saved document must then carry EditorScale "150". For VST3 I also try a 1200 x 600 frame, which is not 5:3. The plug-in should take the largest 5:3 size inside it, 1000 x 600, and store "111.1". After that I size it back to 1350 x 810. LV2 skips this part, because the bundle declares ui:noUserResize, so such frames are never offered there.

A host scale factor of 2 should double the window to 2700 x 1620 and leave EditorScale at "150". This matters because a host scale must not be mistaken for a user resize. Then I drain the system queue, destroy the editor and create a new one. It must reopen at 1350 x 810, which proves the size is read back from state and not just kept in the live component. I drain the queue before each reset so no pending resize message reaches a dead editor.

The second test covers the other direction, where the plug-in resizes itself and the host frame follows. The simplest trigger through hosting is restoring state while the window is open. I take the current state, set EditorScale to "75" with EmbeddedState::withPluginDocument, and apply it. The window should follow to 675 x 405, probably because the editor's timer polls the store. For LV2 I also assert isResizable() is false, matching ui:noUserResize.

What stays fixed elsewhere: the processor parses EditorScale. The shared readFiniteNumber helper, taken out of OutputCeiling, probably serves that, so locale commas or "nan" in a stored scale are refused rather than misread. That parsing deserves its own unit tests outside this host file.